When a test SIGKILLs the recorder, the serial library's lock file under /run/lock stays behind with the dead process's pid. A later test that gets the same pseudo-terminal can find the port reported as held and fail spuriously. Killed recorders should leave no stale locks.

In the upgrade-resume test, the recorder is started on the simulator's device path. Once enough minute rows exist, it is killed with SIGKILL on record.processId(), and the test waits for it to finish. A killed process never runs its cleanup, so the serial library's LCK.. file stays in /run/lock. Its first line names the dead pid. When another test's unit later gets the same pts, a sandbox that cannot see that the pid is gone reads the port as held.

I keep the pid in a local before the kill, because after the process finishes processId() is probably no longer meaningful. After waitForFinished succeeds, I delete every lock whose first line matches that pid. Matching on the pid, instead of deleting locks by device name, means another live process's lock is never touched. The same helper belongs in the shared test header. The CLI SIGKILL test needs the same fix too.